When the single-variable solve dialog is given a range whose two ends have criteria of the same sign, the search cannot bisect. It scans the range instead and quietly reports the value nearest zero. The dialog looks exactly as it does after a true solution, so a user may take a best-effort value for a root. The dialog should say plainly, after such a search, that the range held no sign change and that the value shown is only the nearest to zero. The note should be translatable like the dialog's other texts and should not appear after a search that does find a zero.

Today VariableSolveDialog::onSolveClicked builds a SingleVariableSearch over the entered range and starts the stepper. StepSearch, when the search ends, stores search_->Value() in foundValue_, applies it through trial_, re-enables the commands and emits SearchFinished. Nothing in the dialog reflects which way the search ended. The search itself can report this through SearchMethod(), which is Method::Scan when the ends gave no sign change, so the information is there but never shown.

I'll add a word-wrapped QLabel named "SearchOutcome" under the results, hidden by default. Its text comes from a TInvText named "NoSignChange", so a language file can translate it the way the dialog's other texts are translated. A hard-coded caption could not be translated. On finish I set the text from noSignChange_->Caption() and show the label only when the method was Scan. Reading the caption at that moment picks up any translation loaded since the dialog was built. The header needs a forward declaration of TInvText and the two new members.

Stale state is the edge case. A note left over from an earlier scan must not remain next to a later bisected result, or next to a freshly reopened dialog. So I hide the label in showEvent and again when Solve is clicked, before the stepper starts. The tests should check both paths. After a bisecting solve over a range containing a zero, "SearchOutcome" stays hidden. After a same-sign range, which takes 2 + kScanPoints evaluations, the label is visible.